The comment above the handling of another user's journal during rollback misstates what is checked. It says the journal writes back only over "the very file his save wrote over", which suggests the code confirms the file's identity. In fact each step is judged on whatever file is at the target name when it is opened. The comment should describe that accurately so nobody relies on a guarantee the code does not make. Two overlong lines elsewhere in the file should also be wrapped to match the surrounding style. Behaviour must not change.

In `RollBack`, when `carrier.by` is `CarriedOutBy::Recovery` and `carrier.owner` differs from `geteuid()`, the code builds a `Person` for the writer and a `hisToWriteOver` lambda taking a `JournalEntry` and an open descriptor `over`. The comment says the judgement is made "on the file as it is opened for the step", which is right. But it also speaks of "the very file his save wrote over". That reads as an identity claim, as if the code knew the object at the name is the one the save touched. The check works on the file found at `e.target`'s name at that moment. A save that replaced the file by rename, or anything done to the name since, would leave a different object there, and the comment should not hide that. I reword it to "the file at its name" and keep the rest: he could write it himself, its marker leads here, and a journal whose every such step cannot be judged before anything changes is his to finish. I don't add an identity check instead. That would change what recovery accepts, which is a design decision and not a comment fix.

While I'm in the file, two lines run past the width the rest of the code keeps to. One is the `print` initialiser in `WhatHolds`, which combines the `lseek` to `SEEK_SET` and `FingerprintOfOpen`. The other is the `holds` lambda in `HalfWritten`. I wrap both: the ternary goes on a continuation line, and the lambda body gets its own line. The expressions stay identical, including the `i < files[file].size()` bound and the order of the `lseek` check before fingerprinting.

Nothing here alters behaviour, so no new test is warranted. The existing rollback and half-written tests should still pass unchanged, and rerunning the project's formatter should leave these lines alone.